The GUI tests for the main window, and the login, password-change and backup tests beside them, have grown heavy. Many checks pin incidental detail: the full menu tree as one long string, pixel bands where tabs must sit, panels stacked after login, a real printer dialog, F1 events pushed into menus, and window-activation waits. Such checks break on cosmetic changes or on a different desktop. Message-box expectations are also built with two separate helpers. I want a leaner suite that keeps the behaviour users depend on, with one helper for describing message boxes.

Today the main-window test class does much more than check behaviour. windowBuiltAfterLogin records whether the window is visible and disabled during the login, then waits up to 2000 ms for it to finish building. It also checks that every Frame1 panel shares one geometry and that Help's panel is in front. menuTree walks the menu bar and compares the result with a single literal listing every caption, context-help number and object name. tabsShowTheirPanels needs an active window, presses Alt keys, and requires each tab's y to be below 300 or at least 400. f1OpensTheHelpFile sends synthetic F1 key events into QMenu objects. printerSetupCancelChangesNothing depends on a QPrintDialog arriving through modalHook.

These tests are probably the fragile part of the suite. The menu literal has to be edited by hand whenever any caption changes, and the pixel bounds fail as soon as the layout shifts. The activation and exposure waits depend on the window manager, and the print dialog depends on the platform's print support. Fixing them one at a time would mean loosening thresholds or adding platform guards, and each guard makes the test less meaningful. Marking them with QSKIP would keep dead code in the file. I would rather delete them and keep the tests whose assertions describe what a user actually sees happen. That covers exit confirmation, the shortcut icons and labels running their menu items, and the help and shell items opening files or showing boxes.

The second thread is the message-box helpers. The remaining tests compare boxLines(takeBoxes()) against lists built with boxLine(text, style). I want one overloaded name, described, that handles both forms: a single text with its style and optional title, and a list of recorded boxes. Every comparison then reads the same way on both sides. This has to be done across all the sibling test files at once, including the password constants kWrong, kEnd, kSaved, kWrongOld and kDiffer. The support header must provide both overloads and remove or replace the old names, and I still need to check that no other test uses them.

Once the tests are gone, some includes become unused: platform/PrinterSetup.h, QKeyEvent, QMenu and QToolButton. I will drop those. I will keep ContextHelp.h and Modal.h until I have confirmed they are unused, since other helpers or remaining tests may still rely on them. In the shortcut test I will add a comment at the loop saying that a right click, or a press dragged off, does nothing. The loop already checks this, so the comment makes the intent visible without extra assertions.

The sibling files get the same treatment. The splash test stops checking the timer interval, the "Loading" dots, the Esc hint and label captions. It keeps the password staying hidden during the animation, the load result, the help file, and the password box appearing from the real timer. Redundant data rows are merged or dropped. The backup test loses its folder-list walk, which waited on a background model read.

The tests that remain still need to pin some things down. Exit must ask "Vuoi terminare il programma?" with vbYesNo + vbQuestion, and end the program only on vbYes. Each help or shell action must record exactly the expected opened and started paths and boxes. The password tests must still cover a wrong old password, a mismatched confirmation, case-insensitive matching of the old password with the new one stored as typed, and a third wrong try ending the program. After the rename, described must produce identical strings from a recorded box and from its literal description, or every comparison would fail together.